Three things in the main window get in the user's way. Typing into the length boxes pulls the other box along at every keystroke: typing "15" into Longest passes through "1" and drags Shortest down to 1. The pattern box completes what is typed from the history, so "electr" can become "electron" and a shorter pattern cannot be searched as typed. After a new pattern is typed, the lists still look current even though they belong to the previous search. The boxes should couple only once an edit is finished. The pattern box should never complete, though the history stays in the drop-down. Lists from an earlier pattern should look out of date until the next search.

The length boxes run with keyboard tracking on, so every digit typed emits a value change. The controller then clamps the value into 1…100 and couples the boxes at once. A half-typed "1" on the way to "15" is treated as a finished Longest below Shortest's 10, and Shortest drops to 1. The edit should only count when it is over, meaning Return, the focus leaving, or an arrow step. Turning keyboard tracking off on both spin boxes gives exactly that, because Qt then reports the value on editingFinished and on steps. The arrows still apply at once. I prefer this to debouncing in the controller, since a timer would still act on a value the user has not finished. The comment above kLengthBoxLimit needs rewording so it says the coupling happens when the edit is finished.

The change affects the existing test LengthBoxesClampWhatIsTyped. It types "150" and expects 100 straight away, which no longer holds. It should press Return before checking Longest. For Shortest it should move focus to the other box before checking, so that both ways of finishing an edit are covered. I'll rename it to say the clamping happens when editing finishes. A new test types 10 into Shortest, then "15" into Longest. Shortest must stay 10 both mid-typing and after Return, and Longest must end at 15. Then "8" plus Return must still pull Shortest down to 8. One Down arrow must take both boxes to 7 immediately.

The pattern box is an editable QComboBox with its default completer, made case sensitive. Its inline completion fills in the rest of a matching history entry and selects it. Many patterns are prefixes of older ones, so "electr" turns into "electron", and Return then searches the longer word. A case-insensitive completer or a popup-only mode would still push history onto the typed text. Setting the completer to null removes completion entirely. The history stays reachable through the drop-down. The QCompleter include can go. The test adds "electron" and "......*;gdangboot" to the history. It checks that "electr" stays "electr" with no selected text, that patternText agrees, and that a search shows only "electr". It then checks that "...." is not extended into the second entry and that the combo still holds at least two items.

For staleness, I want a pane's view to report that it is stale while the typed pattern differs from the one last searched. Pressing Return, which starts the search, clears that state. Several edge cases need care. Before any search nothing is stale, because nothing is listed. A pane whose list is empty says nothing old, so it should not be marked stale. Typing the searched pattern back again, as in backspace then "*", makes the lists current once more. How the view draws the stale state still needs a look on the view side.

The test walks through that sequence with two dictionaries, "ca*" and then "d*". It ends with "dog" shown and the view no longer stale. Pane 1, which found nothing for "ca*", must never turn stale.

In the same file I'm also moving the progress bar to a row of its own, spanning all six columns. Squeezed beside the boxes it had too little room, and it made the window's minimum width larger than the lists need. I'm also recording the last focused non-menu widget, so that menu commands apply to the control the user was in. Those changes are not exercised by these tests.